The table test for collecting matches, which checks that collection stops at the first empty match, sets a case-sensitivity value on every row, and it is the same value on every row. That column does not affect any of these cases, so it adds noise and ties the test to a rule setting it never exercises. Each row should state only what decides the outcome.

Today CollectMatchesStopsAtAnEmptyMatch builds each row from five things: RegEx, Case, pattern, text and the expected matches. Every row sets Case to 1, and no pattern or text contains an uppercase letter. Case sensitivity therefore cannot change a single expected result. The test is really about three things. A plain pattern like "aa" over "aaaa" yields non-overlapping hits. An empty literal pattern, or a regex that only matches empty such as "x*", yields nothing. And "b|x*" over "bba" collects the two "b" hits and stops at the empty match at "a" instead of looping.

I could keep the column and flip it on some rows, but that would test case handling, which belongs in its own test, not in one about empty matches. So I am dropping the field from the tuple, from the structured binding and from the rule setup, and leaving the other four values per row unchanged. The rule now keeps whatever default Case it has. That is probably fine, but I still need to check what that default is, or whether Case is going away from CRegExRule altogether. If it is going away, other tests that set it need a look too. The test should still pin the exact match lists, including the empty ones. It should also keep the pre-seeded "left over" entry, probably so it can check that collection replaces earlier contents rather than adding to them.